On the new default layouts, a code, lot or rate that fills its field's whole declared length (a TEXT(20) code, a TEXT(10) rate) can break across lines. Short text columns should keep room for their full length, so such values print whole on every generated layout, without an option warning.

In FitTable, after the widths are set, each title's longest word has to fit on one line. The room for that comes from the widest column, picked with max_element over all columns. That donor can be a short text column such as a code or a lot. Its width was probably sized to hold the field's full declared length, so taking width from it means a value of full length no longer fits and breaks. It could also be a column that is not text at all. The donor should only be a column whose content can reflow without harm: one whose ResolvedFormat is Text and for which FullLengthWidth reports nothing to keep. Among those, the widest gives the room. If no column qualifies, no column gives, and titles fit in the room they already have.

I keep the rest of the title-fitting loop as it is and only change which column the room comes from. A test should build layouts on the demo's short codes, then fill codes, lots and rates to their declared lengths. It should check that each word prints unbroken, with no warning and an informational message. Because description columns may now reflow differently, the test that checks a cell running on over several pages should probably no longer pin an exact page count. It only needs more than two pages.